When a company is restored from a back-up, the notice of long work appears while the offered file is checked ("Checking the back-up...") and should carry straight on into the copy step ("Keeping the company database as it was..."). As far as I can tell, the notice can instead be hidden between the two steps, or a fresh one put up. The user then sees the notice flicker away and return mid-restore, and for a moment the program looks finished or stuck. Restore should keep one notice on screen from the check through the copies, then end with "Restore Complete".

Restore runs in stages. It asks "Are you sure you want to replace your Database?", checks the offered back-up, then copies files with a partial-copy suffix. Each stage shows its own step in the notice's lblStep label, and the notice's object name is dlgWorkProgress. My guess is that the check and the copies are driven as two separate pieces of long work, each opening and closing its own notice. That would leave a gap where the notice is hidden, or replaced by another widget, between "Checking the back-up..." and "Keeping the company database as it was...". I still need to look at the restore code to confirm where the notice is torn down.

The fix belongs in the restore flow: open the notice once and change its step, rather than ending one piece of long work and starting the next. I prefer that to hiding the gap with a delay or re-showing the notice at the same place. A delay still hides and shows the window. A second widget would still be a different notice, and any later step that consults the first one would break.

To pin this down, the test has to catch the gap while it happens, not after. I make both stages slow on purpose. OtherProgramsWrite holds the whole offered database file, so the check has to wait. A CheckHold keyed on kPartialCopySuffix holds the copy until it is released. A 10 ms QTimer plays the user. When it first sees "Checking the back-up...", it records that widget in a QPointer and lets go of the offered file. Once the copy hold has been seen and the label reads the copy step, it compares the current notice with the recorded one and releases the copy. The QPointer matters: if the first notice is deleted and another takes its place, the pointer goes null and the comparison fails, rather than comparing against a dangling address that might be reused.

Being the same widget is not enough, because a single notice could still be hidden and shown again. So I install an application-wide event filter that watches for QEvent::Hide on any object named dlgWorkProgress. It counts only the hides that fall after the check has shown and before the copy step has been seen, and the test expects zero. Hides after the copy are expected, since the notice closes when work ends. The filter returns false so it never swallows events, and it removes itself in its destructor so later tests are unaffected.

Timing needs care. I raise busyTimeout to 20 seconds, both in program state and on the company connection, so the held file makes the check wait instead of failing. The user timer must stop acting once the copy is seen, so it cannot release anything twice. The click on cmdOK sits inside the HeldCheck scope, so the hold is in place for the whole restore.

Afterwards the test checks several things. The copy hold ran off the window thread. The check step was shown. The copy step was seen in the very notice that showed the check. No hides fell between the two. The last message is "Restore Complete". Together these show that restore still works end to end while its single notice stays up, and that both stages really reached the user.